In the method comparison, the first station of each method's cavity pressure and temperature profile should be the upstream pressure and temperature the user entered. Today that first station instead comes back slightly off after the round trip to SI and back: a case entered at 30 Bar a and 40 deg C shows values near those, not equal to them. The profile's first point should match the inputs exactly in the user's own units, and the other stations should stay consistent with it. This matters for display, JSON output and comparison with the inputs.

Right now ToUserUnits takes each SI cavity pressure, divides by kPascalPerPsi and converts psia to the user's pressure unit. It takes each temperature, multiplies by kRankinePerKelvin and converts from Rankine. The seal solvers work on a SealCase built from the user's inputs, which probably goes through a unit conversion into SI on the way in. Station 0 is the upstream state, so it goes through two conversions and picks up rounding. That is why the tests can only use EXPECT_NEAR for 30 Bar a and 40 deg C.

I will express each station as a ratio to the SealCase's own upstream state, pressure_up and temperature_up. I then scale that ratio by the user's entered upstream values. Station 0 is special-cased to return inputs.press_up and inputs.temp_up verbatim, so it is exact by construction rather than by luck of rounding. Pressure scales linearly, so press_up times the ratio works in any absolute pressure unit. Temperature ratios are only meaningful on an absolute scale. So I convert temp_up to Rankine once ("AR"), scale that, and convert back with "RA".

I use Checked on the scaled pressure to guard against non-finite values. ToUserUnits now needs the inputs and the SealCase, so the call in CompareMethods passes inputs and s. The mass-flow conversion and the legacy ratio stay as they are. The tests should assert EXPECT_EQ at station 0 for both English (500, 100) and SI (30, 40). Interior stations should still match the old conversions within double precision. The CLI compare JSON should start its cavity_pressures with the stored upstream pressure in Bar a.